After a PROCESS_TERMINATION status is reported from a timer or stage, the dispatcher test only checks the exit flags after join. It does not prove the loop actually stopped. A thread that keeps handling events should make the test fail, and the test must not hang when that happens.

The test currently waits for the ITC_STATUS control event carrying PROCESS_TERMINATION, then calls h.join() and checks m_exitHdr and m_runResult. That confirms the thread eventually exits with the right flags, but it never shows the loop ended right after the termination status. If the loop went on and later left for some other reason, the test would pass or would just hang in join. I want an observable check instead. I send APP_EVT2 on MQUEUE_NORMAL and expect h.waitForEvent(APP_EVT2, 200) to return false, meaning nobody handled it.

A stuck join has to be avoided too. So I always follow up with a TERM on MQUEUE_HIGH_PRIORITY. A correctly ended thread ignores it. A thread that went on is forced out through the ordinary termination path, probably with a different exit flag, so the m_exitHdr check also catches it. The return value of that send is left unchecked on purpose, because the queue may no longer be serviced.